The channel table's tests cover channel numbering, open modes, error codes and reading text lines, but nothing about append channels. The re-hire journal relies on append channels when several programs write to it at once. Each write must land at the current end of the file, even when another channel has appended in the meantime, or lines get overwritten or interleaved. The table's tests should pin down that behaviour within one process, including the refusal of positioned writes on an append channel. The existing cases could also be tightened and made easier to read.

Today the fixture opens files in a temporary folder and closes every channel in TearDown. NumerazioneEModi checks several things. Channel numbering starts at 1, and closing a closed channel is harmless. Opening an open channel gives ERR_FILE_GIA_APERTO, and channel 256 gives ERR_CANALE. A missing file, a bad path and a directory give their own errors. Filling every channel from PRIMO_CANALE to ULTIMO_CANALE makes canaleLibero raise ERR_TROPPI_FILE. RigheDiTesto reads CR LF, lone CR, LF, an empty line and an unterminated last line, then a 65535-character line whose CR LF is split across two reads. Nothing exercises an append channel. The journal depends on exactly that mode when several programs write to it.

The risk is easy to state. Each channel keeps its own idea of where it is in the file. If an append write used a position remembered at open time, or after that channel's own last write, a second writer's data would be overwritten. I want a test that opens the same file twice through apriAggiunta and alternates writes with scriviInFondo. The file already holds "a\n", and the writes are "bb\n", "ccc\n" and "d\n", alternating between the channels. If every write really goes to the end, the file reads back exactly "a\nbb\nccc\nd\n", which is 11 bytes. Two channels in one process stand in for two programs. The multi-process journal test elsewhere covers the real concurrent case, so this one stays deterministic and quick.

To read the result back I use leggiFinoA on channel 1 from offset 0 into a 20-byte buffer. I expect it to return 11, the short count showing that nothing lies past the appended data. Only the first 11 characters are compared. This also shows that an append channel can be read from. The other edge is the mode check. A positioned write such as scriviBlocco on an append channel must fail with ERR_MODO_FILE rather than quietly writing at offset 0. That mirrors the existing check that scriviRiga on an input channel is refused.

Because the append section reuses channels 1 and 2, I close all channels after the line-reading part. It then fits in the same test, renamed RigheDiTestoEAggiunte, instead of a new fixture. The journal file is named G.JNL only to echo its real use.

While here, I tidy the rest. A single using namespace platform at file scope replaces the per-test ones and lets TearDown call chiudiTuttiICanali unqualified. The cstdlib and functional includes do not seem needed for anything the file uses, but I still need to confirm the build is clean without them. The reading loop becomes a plain while that also stops when leggiRiga returns false. The expected vector still catches a short read. The long-line checks become EXPECT_TRUE on the read combined with the comparison, and the long string becomes const. After filling every channel, the loop over all 255 channels gives way to two sharper facts: canaleLibero returns PRIMO_CANALE again, and ULTIMO_CANALE is closed. The extra canaleAperto(3) check after the missing-file case goes away, because the same fact is checked after the directory case.

What the test must pin down: appends from independent channels on one file always land at the end of the file. The combined content and its length are exact. An append channel refuses positioned writes with the file-mode error. The existing numbering, error and line-splitting cases stay.